When the console's filter changes while the user has scrolled back into older output, the view redisplays the lines in slices, newest first. The part of the log the user is looking at is decided last, so the screen stays wrong or empty for a while. The lines on the screen should be right at once, and the rest should fill in later. The redisplay must still finish while lines keep streaming in, and it must end with the same rows a redisplay done in one go would give.

Today BeginRedisplay empties the rows and sets FUndecidedEnd to FEndSeq. RedisplaySome then walks downward from there, so the only undecided range is below FUndecidedEnd. Lines appended meanwhile are decided by Append's Displayed argument. That suits a view that follows the end, but not one scrolled back to FTopSeq. I want BeginRedisplay to take a pivot and decide the lines from the pivot up to the end first, oldest to newest. After that it decides the lines before the pivot, newest first, as before. The decided range then becomes FUndecidedEnd to FDecidedEnd − 1, and Redisplaying() must also be true while FDecidedEnd < FEndSeq. Passing EndSeq() as the pivot keeps the old behaviour for the following case.

The hard part is lines that arrive while the forward half is still running. If Append pushed them into FRows, the rows would no longer be in order. So Append only pushes a line, and advances FDecidedEnd, when FDecidedEnd equals the new seq. Otherwise the line waits for RedisplaySome to reach it in order. Trim has to lift FDecidedEnd to at least FFirstSeq, and Clear sets it to FEndSeq. The pivot gets clamped to the lines held. A side effect is that under a steady stream the forward half could never catch up. In the view, DoWork should therefore decide at least twice as many lines as arrived since the last slice, even past its time budget.

Tests should cover pivots in the middle, lines appended and trimmed meanwhile, and a pivot that gets trimmed away. They should check that rows stay ordered and lie between UndecidedEnd and DecidedEnd. The first step should show the first displayed line from the pivot on, and the end result should match a redisplay done at once. A view test should flood lines during a filter change and expect the redisplay to finish.